The app has no way to check whether a newer version exists. Users want a "Check for Updates…" command that reports a newer release, and a daily check that is on by default and can be switched off. The version list's location comes from the settings, and with no location set the app must never check.

AppSettings today keeps flags such as tourSeen through flag and setFlag, plus per-root item counts. It has nothing for updates. The model needs two things from it: whether the daily check is on, and where the version list lives. The on/off part fits the existing flag helpers, with a key that defaults to true. The URL needs its own getter and setter, because flag is boolean only. In updateFeedURL I read the raw QVariant under "updateFeedURL" and accept it only if its typeId is QMetaType::QString, then trim it. A hand-edited settings file could hold a list or a number there. Calling toString on those could yield a stray string or an empty one, so I treat any non-string as empty, which means no checks at all. The setter just stores the string.

The AppModel tests should pin down that without a URL checkForUpdates returns false and the daily timer never fires updateChecked. With a URL set through the settings, the test should check that a newer version is announced, that an unreadable list is reported only on a manual check, and that turning the daily check off persists in the settings.